In click mode 2 (updating registered points), a click on an empty part of the map still opens the update for whichever point the pointer last rested on. That can be a point hovered long before, or one already cancelled or deleted. A press beside a point can also start dragging a point the pointer only passed over earlier. Updates should act only on the point actually under the click, or on the point being dragged, and a click on no point should show no point. An album that is updated should also leave its drawn line matching what was written, as a plain point already does.

Today `UpdatePoint` ignores where the click landed. It reads `m_view.Navigation().m_nHoverItem` and takes that item's line from `m_astrHitRecord` whenever the index is in range and the entry is not the "999" terminator. The hover index only changes when the pointer rests on something, so it goes stale after the pointer leaves, and after a dialog is cancelled or a point deleted. On maps with `m_nMapType` below 4, the key sent to `RegisterPointData` comes from `m_strEntryParam` or `m_strEntryTarget` whether or not a record was found, so a stale entry can still fill the dialog. `UpdateHoveredAlbum` passes no drawn line at all, so after an album update the drawn list keeps its old text.

The caller is in the best position to know which point is meant: the hovered item when the button was dragged, and otherwise whatever hit-testing at (x, y) returns. So both update entry points should take an explicit `item` instead of reading navigation state. I'll add a `HoveredPointAt` next to the existing hover radius in the pointer code so the click and the hover agree on what counts as a hit. I'll rename the album entry point to `UpdateClickedAlbum`, since it no longer works from the hover. Both will use one private helper that turns an item into its drawn line, or an empty string when the item is -1, out of range, or the "999" marker. That keeps the bounds check in one place.

For the short-map branch, an empty record means an empty key, so the dialog shows no point rather than the entry left over from an old hover. The write-back becomes "record non-empty and the answer accepted". The album path needs the same treatment, and an album counts as accepted only on "update" or "update_end", because its empty answer means a cancelled dialog. `UpdateAlbum` has to take the record by reference and rewrite it, so its signature and its other callers need a look and a change.

In the view, `RegisterAtPoint` picks the item as just described. It treats the target as an album only when `item >= 0`, so a stale ".alb" in the entry cannot send an empty-place click down the album path. `OnLButtonDown` should start a drag only when the press hits the hovered point. Otherwise it clears the button state, so no stale point gets moved. The pressed flag is reset on button up.

Tests should cover three cases. First, hover a point, move off it, and click on empty ground: no record should reach the update, and the drawn list should stay unchanged. Second, update an album in a way that answers "update": its entry in `m_astrHitRecord` should then read the rewritten line. Third, press beside the point after hovering it: no drag should start.